The login screen accepts wrong passwords without limit. Someone can try one password after another at full speed, and nothing slows them down. The login should make a user wait before the next try after a failed password, and the wait should grow with each failure in a row up to a fixed ceiling. The screen should say how many seconds are left, even when the password typed is correct. Each user's count is their own, and a successful login clears it. Separately, an account still on the delivered first password should be told so after logging in and asked to choose its own.

Right now CheckLogin only compares the password and returns a LoginResult. Nothing records that a try failed, so the form can be asked again at once. I want the record per user and kept in memory only, in a function-local static QHash keyed by user ID that holds a count and the tick of the last failure. I am not adding a column to tbl_Users: that would mean writes on every failed try and a schema change, and losing the count when the program restarts is acceptable. Times are forms::Clock tick counts in milliseconds, so tests can drive a manual clock, and Reset lets each test start clean.

DelayAfter returns 0 for no failures and otherwise 1000 shifted left by failures−1, capped at 30000. Anything above 6 returns the cap directly, so the shift never grows far enough to misbehave. WaitLeft computes now minus the stored tick in unsigned arithmetic, which stays correct when the tick counter wraps. It returns the remainder or 0. Failed bumps the count and stamps the time. Succeeded drops the entry. For the first-password notice, HasFirstPassword checks one user's stored hash against Setting(DefaultPasswordKey, DefaultPasswordValue) with VerifyPassword. AdministratorHasFirstPassword walks every user with UserTypeFX=1. Both treat a database exception as "no".

The login form also has to change. It should check WaitLeft before CheckLogin and refuse with text 1213, filling @1 with the seconds left. That figure probably rounds up, since 1 ms left must still read "wait 1 s". The form should record failures and successes, and after a login on the first password show a message titled from text 1214 with text 1215. A test should pin down several things: the right password still waits and names the time, another user's tries stay separate, the second failure waits two seconds, and a success clears the wait. A second test should log in on the first password and see exactly one such notice.